The simulated device's winmm.dll keeps track of which ports are open, but there is no check that one program's open port is kept away from every other program. That check should hold: while one program holds output 0, another program's midiOutOpen on it should fail with MMSYSERR_ALLOCATED, leave the handle null and disturb nothing. A port that program does not hold should still open. Once the holding program ends, even by being killed without closing, the port should open again. Real drivers behave this way, and the updater and the tool must not fight over the device.

This test file already starts the test program again as a child that runs only WinmmChild.Run. It checks that the device's state reaches the disk when a program ends without closing its ports, or is killed. Nothing here checks what a second program sees while the first one still holds a port. The DLL now records each open port with its holder's process id and start time. It drops entries whose power epoch has moved on, or whose holder is no longer running, so the refusal and the later release can both be tested from here. I widen the file's opening comment to cover this.

I start a child in "wait" mode, which holds output 0 and stays alive. Since it starts asynchronously, I poll the state's openPorts until it is non-empty. I stop after 30000 ms, or earlier if the child exits. Then I assert exactly one entry. Testing from a separate process matters, because the DLL treats its own process as always running. Only another process exercises the path that asks whether the holder is still alive. Checking by process id alone would be fooled by id reuse, which is why start time is compared too. A holder that cannot be queried because of access denial counts as running, which is the cautious choice.

The test then pins down several things. Opening output 0 fails with MMSYSERR_ALLOCATED and leaves the handle null. Input 0, which the child does not hold, opens and closes normally. The identity_requests counter stays at 1, so the refused open does not reach the device model. Then I terminate the child with TerminateProcess, so it never closes the port, and wait for it to exit. Output 0 must then open, which proves the stale entry is forgotten without any cleanup by the holder. After closing it, openPorts must be empty. The child's "wait" mode and the Finish helper probably already exist for the killed-program test, but that still needs a look.